The preference panes tell the rest of the app about setting changes by posting named notifications through the global notification centre. Each one also carries the pane as sender, sometimes, for no clear reason. The panes should instead tell their listeners directly, through typed signals that can be checked at compile time. The editor's pane actions currently depend on notification names and header includes they don't need.

Each TypographyPane action (updateEditor, typography_Changes, showSpellingSuggestionHelp) calls PreferenceFormBinder::postNotice with the pane, the action name and `this`. In the bindings, the notice tables map each action to a notification name plus a flag that says whether the pane is passed as the object. That is why the header includes for editor, library, shell notifications and help requests are needed. I'm moving to a typed Announcement enum in PreferenceBindings, so a Notice row becomes just action, announcement and optional help topic. The object flag goes, so the pane no longer passes itself, and the call becomes announce(pane, action).

EditorPane needs the same rewrite. highlightLineSetup loses its listener, so the typewriter-scrolling checkbox binds with no action, and so do the fullscreen bindings. The test's NotificationLog gets replaced by an announcement log. It should check that each pane action, typography's included, produces exactly its Announcement.